The engine tests still change device names and weekly timetables by writing straight into the engine's tables. The engine now has commands for these edits, named after what the user does; they keep the tables whole and tell the change. The tests should make their edits the way the program does, so they check the real path, including the minute save and the catch-up at start.

Today these two tests reach into the tables directly. `names()[2][4]` is house C, unit 5, which is device 36. `weekly()[36][1][0]` and `weekly()[37][2][0]` are assigned whole `SchedulePair` values. That skips everything the engine's commands do to keep the tables consistent and announce the change. Other callers are moving onto `SetName`, `SetTime`, `SetRandomised` and the sun commands, and the mutable accessors are probably being retired. So these tests need the same treatment, or they stop building and stop testing what users actually trigger.

Each pair becomes one `SetTime` per half that has a time. For C5 on Monday, the on time 18:00 and the off time 23:00 are both set. For C6 on Tuesday, only the on time 6:00 is set. Its off half stays unset, which probably matches the old off-and-00:00 value, since an unset half reads 00:00. No random shift is involved, so `SetRandomised` isn't needed.

The name uses device index 36 instead of the house/unit pair. The minute-save test still has to show that names.txt has no "Porch" after 10 seconds and does have it once the minute is out. That now proves `SetName` marks the names for saving. The catch-up test keeps its schedule snapshot taken after `SaveAll`.